The text cursor in the chat window's fields blinks for as long as the window is open, even when nobody has touched the keyboard or mouse for a long time. On a program that can sit idle for hours, that constant blinking is distracting and keeps repainting the field for no reason. After a short while with no input, the cursor should stop blinking and stay visible as a solid caret. It should start blinking again as soon as the user presses a key, clicks, or returns to the window. When the program ends, the desktop's own blink setting must be restored unchanged.

Today the application leaves cursor blinking entirely to Qt and the desktop. Whatever QApplication::cursorFlashTime reports, every focused line edit repaints at that rate forever. Nothing in main or in the form ever stops it. The only existing control is the global flash time, and Qt treats a value below 2 ms as "do not blink". That gives me a lever: set the flash time to 0 to rest the caret, and set the saved value back to wake it.

I'll put this in a small QObject, CaretRest, created once in main next to the platform. It remembers the desktop's flash time in its constructor and arms a single-shot timer. It also installs itself as an application-wide event filter. KeyPress, MouseButtonPress, Wheel, InputMethod and WindowActivate all wake it: they restore the flash time if it was resting and restart the timer. The filter never consumes events. If the desktop already asks for no blink, meaning a flash time below 2, the object does nothing at all. That way it never turns blinking on where the user turned it off. The destructor restores the saved value only if it is resting at that moment, so the desktop's setting comes back when the program ends.

Why not do this per widget, say by subclassing QLineEdit or filtering only the form? The flash time is global anyway. An application-wide filter also catches input in dialogs and in other windows. And WindowActivate at the application level neatly covers "coming back to the window". Mouse moves are deliberately left out; a cursor drifting across the window shouldn't count as coming back to typing.

One edge case: the constructor reads the flash time once. If the desktop setting changes while the program is running, the restored value will be stale. I accept that for now. Another edge: the constructor takes the rest delay as a std::chrono duration, so the test can use a short 300ms instead of the production default.

For the test, I'll count Paint events on txtNick0 as a proxy for blinking. The PaintCounter helper currently lives in a later anonymous namespace, so it has to move up to the first one for the new test to see it. With a 40 ms flash time, a 200 ms window should show at least three paints. Then I wait until cursorFlashTime reads 0 and expect at most one paint over 300 ms; that one paint is the caret being shown solid. I'll repeat this after a key click, after a mouse click, and after sending a WindowActivate to the form. Finally, after CaretRest goes out of scope, the flash time must be exactly 40 again.